The error texts that SystemMessage gives for status codes are always English. These include file not found, access denied, disk full, the hard-link and moved-file cases, and the two run-journal folder errors. The rest of the interface is being put through the language module, so a user running in another language sees these sentences in English in the middle of translated text. The messages should come out in the user's language, like the other user-facing text. The returned text should keep its trailing line end so that callers which trim or test it keep working.

Today SystemMessage switches on the HRESULT, cast to std::uint32_t, and returns a fixed wide string literal for each known code. Every literal ends in "\r\n". An unknown code returns an empty wide string. Because the text is baked in as wide literals, none of it can reach the translation catalogue. On the real system these strings come from the OS in the user's language, and this function is meant to behave the same way. Other call sites are being moved onto TrText and TrFormat at the same time, so these messages would be the English holdouts.

I want to split the function in two. A helper in an anonymous namespace, say MessageOf, holds the table and returns a narrow const char*. Each entry is wrapped in N_() so the string extractor collects it, but nothing is translated at that point. Unknown codes return nullptr rather than an empty string, which keeps "no message" clearly apart from a real entry. SystemMessage then looks up the text, runs it through TrText, converts it with Utf8ToWide, and appends "\r\n". I also considered calling TrText on each wide literal inside the switch. That would mean twenty-one translation calls, and the "\r\n" would be part of every msgid. Translators would have to copy those line ends exactly, and the catalogue keys would carry a platform detail. With the line end left out of the key, the catalogue holds clean sentences and the line end is added in one place. Keeping the sources narrow UTF-8 matches how several of the new call sites pass text to TrText, and it also lets the two long journal messages be written as concatenated narrow literals inside one N_() call.

I have to check the edge cases. An unknown code must still give an empty std::wstring, not a bare "\r\n". The ternary on the null pointer handles that, so a test like `FAILED(hr) && !SystemMessage(hr).empty()` in NotSavedReason keeps its meaning. SystemMessageLine probably strips the trailing line end, so the output should still end in exactly "\r\n" as before. The journal messages contain "$XDG_DATA_HOME" and a "~/.local/share" path. These are plain text with no format markers, and TrText passes them through untouched. If a catalogue has no entry, TrText should fall back to the source text, so English output stays byte for byte the same, which is worth confirming.

I'll add includes for app/langmodule_text.h, which I expect provides TrText and N_, and platform/wstrings.h for Utf8ToWide. The file that maps HRESULTs to file-error prefixes is also gaining translated cases for the replaced-file, hard-link, too-large and journal codes. Those belong with this work but are separate sentences. The texts in this table must stay the system-style wording, because the hard-link and moved-file messages here are phrased differently from those prefixes.

A test should check several things. A known code, for example 0x80070005, should yield "Access is denied.\r\n" when no translation is loaded. An unknown code should yield an empty string. The 0xA0070002 text should come back whole, showing that the concatenated pieces join with the right spacing. If the test harness can load a catalogue with one entry, it should also show that the translated sentence is returned with "\r\n" appended and that the msgid has no line end.

Last, I'll check that the extraction tooling recognises N_ on narrow literals, since otherwise these messages never reach the catalogue.